The IniWrite test that checks a no-op write leaves the file alone compares inode numbers before and after. That comparison can be fooled. If the file is replaced and its old inode is freed, the filesystem may give that number to the replacement, and the test still passes. The test should reliably tell "untouched" from "replaced".

The test AKeyThatAlreadyReadsSoLeavesTheFileAlone writes a file and records its inode as `first`. It then calls WritePrivateProfileString with a key and value the file already contains, and expects inode() to still equal `first` and the bytes to be unchanged. Later it writes real changes and expects a different inode, so a real change evidently replaces the file. The weak point is the equality check. If the writer wrongly replaced the file on the no-op write, the old inode would be freed, and many filesystems reuse a freed number right away. The new file could then get the same inode, and the test would pass by chance.

I'll hold a read-only descriptor on the original file, using ::open with O_RDONLY | O_CLOEXEC and asserting it is non-negative, before the no-op write. That keeps the inode alive so its number cannot be reused. This needs <fcntl.h>. I close the descriptor at the end of the test, after the EXPECT_NE. Holding it also makes that later inequality check trustworthy, since the replacement can't take the held number either. I chose this over comparing timestamps or contents because it closes the exact hole without touching the code under test.